When the area table cannot be laid out, LayoutAreaTable hands back only an English error message. A caller that wants to point the user at the bad setting, such as the column widths, text height, row height, scale or decimals, has to pick that message apart. The result should also say which settings key caused the failure, and be empty when a triangle record is at fault. It should carry the offending text too. That lets the dialog or command line highlight or report the exact option. The layout tests should check the key for every failing case.

Today every early return in LayoutAreaTable goes through Failure, which fills only the optional table (left empty) and the error string. The checks run in a fixed order. They cover decimals against kMaxDigits, then text height, row height and scale through PositiveSetting, then the count and values of the comma-separated widths, and then each triangle record. Record errors get a prefix from RecordPrefix with the line number and the quoted line. The message is readable, but nothing in the result is machine-readable. A caller cannot tell "scale" from "row height" without matching English text, and that breaks as soon as a message is reworded.

So I'm adding two strings to AreaTableResult. One is field, the settings key of the option at fault. The other is text, the offending input. I'm using the real settings keys rather than an enum: "Keta" for decimals, "M_Taka2" for text height, "G_Taka" for row height, "Syakudo" for scale, and "Haba1" or "Haba2" for widths. Callers already store and look up options by these names, so the key can go straight back into the settings store with no mapping table. The one subtlety is the widths key. It depends on the method, because Heron uses Haba1 and base-height uses Haba2. A small WidthsKey helper keeps that choice in one place for both the count check and the per-entry check.

Failure gains defaulted field and text parameters. The settings checks pass their key and raw value, and for decimals that means the digit count as a string. I'm replacing RecordPrefix with RecordFailure, which builds the same message, leaves field empty and puts the raw line into text. That keeps the rule simple: an empty field means a record is to blame. Callers can test that without looking at the text.

Edge cases are worth pinning. A trailing comma, an empty entry, a non-numeric entry and a negative entry in widths all have to report the widths key. So does a wrong count of entries, whether four widths for ヘロン or five for 三斜. Full-width digits in row height ("８００") and "0" both fail PositiveSetting and report G_Taka. An empty scale, "inf" and "0" report Syakudo. A lengthDigits of 7 reports Keta. On the record side, the failing lines are a short line, "nan", an empty side, a negative side, and sides too large to print (1e300), in both methods. All of them must leave field empty.

The existing table test in AreaTableLayout, BadSettingsOrRecordsGiveNoTable, already lists these cases. I'll add an expected field column and assert EXPECT_EQ(result.field, c.field) next to the existing checks that there is no table and the error is non-empty. While reshaping the rows I'll build the heron and baseHeight base settings once as locals instead of calling HeronSettings() and BaseHeightSettings() in every row. That keeps the longer rows readable. I'm not asserting text in this test. Field is the contract I want fixed first, and text is mostly echoed input.

Beyond this test, the callers that show the error will probably want to use field to focus the right control. Whether anything else builds an AreaTableResult by aggregate initialisation needs a check, since the struct now has four members. Trailing defaulted std::string members should still compile there, but the call sites deserve a look.